The connection settings file holds the database password, and the program is about to warn once whenever that file can be read by other users. The test that follows the README's server steps must follow that step as well: a file readable only by the office's user should open the program with no such warning.

Today the server-steps test writes the ini with the User and Password keys and closes it, leaving whatever permissions the umask gives. It then sends a WindowActivate event and checks that the window is visible, that the connection is open and what remote protocol it uses. Once reading the connection settings shows a one-time message telling the user to run chmod 600 on a file others can read, this test would probably raise that message without failing. So it would no longer be checking the steps as written.

I set the file to ReadOwner and WriteOwner after closing it, which matches what the step tells the office's user to do. I make that an ASSERT, because a failed setPermissions would make the rest of the test meaningless. Then I check that no shown dialog text contains "chmod". Matching that one word is narrower than expecting no dialogs at all, so other messages can still show without breaking this check. The README wording for this step probably needs a look, so that it actually asks for owner-only access.